Two tests in the Writes fixture, TheCatalogueFollowsAnotherConnectionsDefinitions and TheCatalogueFollowsDefinitionsAcrossTransactions, each define their own identical local helper that runs a statement on the second connection, the database named "OTHER". This duplication makes the tests longer and lets the two copies drift apart. The wanted outcome is a single shared way for tests in the fixture to run a statement on that other connection, with both tests behaving exactly as they do now.

Right now each of the two tests opens the "OTHER" database with db::oracle::openAdministrative and then declares a lambda, elsewhere. The lambda builds a db::Query on "OTHER", sets the SQL and calls execSQL. The two bodies are character for character the same. The fixture already collects helpers like this one: raw runs a statement on a SQLite handle, and exec is used throughout. So the obvious home is a protected member of the fixture. I'm making it a static function rather than an instance method because it uses no fixture state. It only names the connection by string. Keeping the name elsewhere means the call sites in both tests stay untouched and only the lambda declarations go away.

One edge case matters here. The helper assumes the test has already opened "OTHER". If a test calls it without doing so, the query has no database to run against. The comment on the helper should say that a test opens it, so the requirement stays visible. Each test still opens "OTHER" itself and keeps the handle in other for the whole test, so its lifetime is unchanged. The change is behaviour-neutral, so no new test is needed. The existing two tests pin it down: their create, insert, drop and transaction sequences must still pass unchanged through the shared helper.